A plain email without an attachment arrives with an extra line break after its body. A body sent as "Hello" is received as "Hello" followed by a newline. The recipient should get exactly the text that was sent, whether or not it ends with a newline. Messages that carry an attachment should keep arriving as they do now.

In MimeMessage::prepare, bodyPart is the part headers plus quotedPrintable(content.body) plus a trailing CRLF. Without an attachment that CRLF lands straight in the message body, so decoding the quoted-printable text yields one more line break than the sender wrote. SMTP still needs the data to end in CRLF, so I can't just drop it. I'll leave the CRLF out of bodyPart. When the body is non-empty and doesn't end in '\n' or '\r', I'll finish it with a quoted-printable soft line break, "=\r\n": the wire ends in CRLF but decoding adds nothing. An empty body needs neither, because the header block already ends in CRLF CRLF. For a body ending in a line break, I'm probably relying on quotedPrintable to emit the final CRLF itself, and that still needs a look, especially for a lone '\r'.

In the multipart branch the CRLF before the next "--boundary" belongs to the delimiter, not the body. So I append it there explicitly, and the attachment output stays byte-identical. Tests should send bodies with and without a trailing newline, plus an empty one, and compare the received body exactly. They should also check that the attachment case still parses. A way to clear the test server's stored messages lets one server instance serve several of these cases.